The piano window's tests reach straight into the main window's public control members: the piano toggle button, the Piano menu action and the lock check box. The main window is dropping those public members and keeping its controls to itself, so these tests will stop compiling. The tests should find the main window's controls by name, the way they already find the piano window's own keys and options. That keeps them independent of the main window's internals and lets the window change its layout without breaking the tests.

This test file already has two small templates in an anonymous-namespace-adjacent block. `control<T>` looks a control up with `findChild` by object name and stops with `qFatal` if it is missing. `item<T>` does the same for indexed rows named like "name(index)". These are used for the piano window. The main-window tests do something else: they call `main.chkTonnika->isChecked()`, `main.mnuPiano->trigger()`, `QTest::mouseClick(main.chkTonnika, ...)` and `main.chkLock->isChecked()`, which depends on `FrmStepLoom` exposing those pointers as public fields.

The main window's long block of public control pointers is going away. In its place the constructor gives each control an object name: plain names for single controls, and "name(i)" for the members of each array. The song-mode tests need the same lookup for `mnuSongMode`, `CmdPlay`, `CmdStop` and `btnTool`. So the two templates should no longer live only in this file. I will move them into a shared test header that both test files include, and delete the local copies here. Keeping two copies would let them drift apart, and the existing failure message names "the piano window", which would be wrong for lookups on the main window. The shared header's wording still needs a look.

I could have added accessor methods to the main window for everything the tests touch. The window does get a few narrow ones, such as `pianoShown()`. But one accessor per test need would rebuild the public surface that is being removed. Finding controls by name matches how the piano tests already work, and it tests the window as a user sees it: a button to click, a menu item to trigger.

Each call site needs the right type. `chkTonnika` is a `QPushButton`, `mnuPiano` is a `QAction`, and `chkLock` is a `QCheckBox`. If the type argument is wrong, `findChild` returns null and the test stops at once, which is the behaviour I want. One thing to check: `findChild<QAction*>` only finds `mnuPiano` if the action is parented somewhere under the main window, for example on its menu. That probably holds, but I need to confirm it. I will repeat the lookup at each use instead of caching the pointer. The cost is trivial, and a repeated lookup also shows that the same named control is still there after the piano window is hidden, reopened or closed.

Everything else in these tests stays as it is. `main.pianoWindow`, `w->hWndActive`, `life.openPianoAtStart` and the engine's `PianoOpen` flag are still reached directly, because none of them are controls. The assertions keep the same meaning. Clicking the toggle opens the window. Triggering the menu hides it and clears the toggle. Clicking again shows the same window. Minimising the piano sets the lock, and restoring it clears the lock. The close box clears both the toggle and the menu check, and the next click creates a new window. The table-driven start-up case now compares the toggle's checked state found by name against the expected open state.

What the tests pin down is unchanged: the toggle and the menu stay in step with the piano window's visibility and with the engine flag, and the lock follows the piano's minimised state. The new guarantee is that the main window names `chkTonnika`, `mnuPiano` and `chkLock` under exactly those names. If any of those names is missing or changes, the lookup fails loudly with `qFatal` instead of the test passing without checking anything.